Writing text cells into an XLSX worksheet is slower than it needs to be. Each cell's opening tag is built from several small pieces, and each piece gets its own capacity check and copy. Large exports should produce these tags faster, and the output bytes must stay exactly the same.

Right now AppendTextCell calls out.Append four times: for "<c r=\"", the column letters, the row digits and the chosen tail. Each call tests capacity and does a variable-length copy. The pieces are short and their upper size is known, so I want them kept in fixed buffers. I plan to reserve one Room of 16+24+64 bytes and copy each buffer's full width with a constant-size memcpy that compiles to no call. Each copy then advances only by the real length, and Commit takes the final pointer. The padding bytes past the end are simply overwritten by the next piece or the value. I prefer this to concatenating once per cell, which still copies a variable length.

Assign can fail, so the callers must check it. GrowCache throws if "<c r=\"" plus the letters exceeds 16 bytes. MakeTails throws if any tail exceeds 64, which a ten-digit style number should never cause. row_digits_ becomes a 24-byte buffer, and AppendRowStart and the other places that set or read it probably need a look. Tests should pin down that the output is unchanged byte for byte across one- to three-letter columns, large row numbers, title and data styles, and both inline and str cells.